When a command run in the console window ends, the window gives mixed signals. After a failure or a stop, the progress bar stays as it was during the run instead of showing how far the command got. Focus stays where it was, and a screen reader gets no names for the output, the bar or the status. The bar also narrows when the time-left text appears. Worst, if the command ends while the "Stop it?" question is open, answering it does not close the window. The end of a run should be clear, steady and accessible.

Today `Done` sets the status label, clears the time-left label, and sets the bar to a 100% text only when the run was not stopped and exited with 0. In every other case the bar is left as it was during the run, so a failed or stopped command still looks like it is running. Nothing moves focus, so a keyboard user has to hunt for Close. The status text changes in three places (`Start`, `Stop`, `Done`) with plain `setText`. None of the output, bar or status widgets has an accessible name, so a screen reader hears a changing label with no context.

I'll gather the end-of-run display into one `ShowEnd`. The success case keeps its 100% text. Otherwise the bar shows `m_progress.Percent()` as a percentage if the parser knows one, or an empty format at value 0 if it doesn't. Either way the bar says where the run stopped, not that it is still going. `ShowEnd` also sets the window title and gives `m_closeButton` the focus. All status changes go through a `SetStatus` helper that updates both the text and an accessible name of the form "Command status: …". The status is then announced with what it is about, and the name cannot fall out of step with the text. The output, bar and status also get fixed names. The output gets a zero cursor width: it stays selectable, but no caret suggests it can be typed into.

The narrowing bar comes from the time-left label having no width until its first text arrives, so the layout takes that width from the bar. I'll give the label a minimum width measured from "Time left: %1" filled with "00:00:00", and right-align it. This assumes that text format; a run with more than 99 hours left would be wider, which I accept. The smoother estimate itself lives in the progress parser, not here.

The race with the stop question is the subtle part. `reject` runs a modal question while the process keeps going. If the process finishes meanwhile, `Done` runs inside that nested loop. Then a Yes answer leads to `Stop`, which has nothing left to stop. `m_closeWhenOver` gets set after the point where it could matter, so the window stays open although the user asked to close it. I'll move the question into `AskStop`, which builds its own `QMessageBox` and keeps a pointer to it in `m_question` while it is open. The test hook `m_confirmStop` still takes priority.

When `Done` finds the question open, it answers Yes for the user. Their intent was to close, and the question no longer applies. Back in `reject`, I check `m_running` again after asking. If the run is over and the answer was yes, I simply call `QDialog::reject`. If it is still running, the old path (set `m_closeWhenOver`, call `Stop`) stays. With `closeWhenDone` set, `Done` itself rejects first and `reject` then rejects again; a second `QDialog::reject` is probably harmless, but worth a look. The header needs the `QMessageBox` forward declaration and the pointer member.

Tests should check three ends. A failure after partial progress shows "50%". A failure with no progress shows an empty bar text. A success shows "100%". In each case some label's accessible name contains its status text, and focus is on Close. Every focusable widget, plus the bar, should have a non-empty accessible name. A second test should record the bar's width once it shows 1%, wait for the time-left text, and check the width has not changed.